The range parser in our test HTTP server calls the text after "bytes=" by the vague name `spec`, which makes the parsing harder to follow next to the new range tests. It should read clearly, with no change in which Range headers are accepted.

ParseRange rejects any value that does not start with "bytes=" and keeps the rest as a local string. It requires a dash that is neither at position 0 nor missing. It reads the first offset with strtoull and insists that parsing stops exactly at the dash. Whatever follows the dash becomes `tail`, and an empty tail resets `last` for the open-ended "bytes=N-" form. The only problem is that the local is called `spec`, which says nothing about what it holds. I am renaming it to `range_text` so it reads as the range portion of the header, matching the comment above the function.

This is a rename only. The prefix check, the dash position checks, the end-pointer comparison and the tail handling all stay exactly as they are, so inputs like "bytes=0-", "bytes=N-M", "bytes=-5" and values without a dash behave the same. Every use in the function has to change together. Nothing outside the function should refer to the local, though that is worth a quick check. No new test is needed, but the existing tests that send "Range: bytes=0-" through the test server should still pass unchanged.